The unrle16 test suite has its own fixture: each test gets a fresh temporary directory, files can be written into it and read back, and programs run inside it. Other program tests will need the same setup. Copying it again would spread the duplication. That fixture should live in the shared test support header so any program test can use it.

Cleanup also needs to hold up when a test removes permissions from a directory, because today such a directory can be left behind. Tests should also be able to create a large, sparse, zero-filled file in one step.

At present the Unrle16 fixture handles everything itself. In SetUp it calls mkdtemp on an "unrle16-test-XXXXXX" template and makes a "work" subdirectory. TearDown calls remove_all with the error ignored. It also provides the helpers at, put and get, and a run wrapper around test::run_program that passes work_ and root_. The allocation-failure test opens, ftruncates and closes a file by hand to get a 256 MiB sparse output. Another part of that file calls run_program on g_rle16 directly with the same directories. None of this depends on unrle16, so I'm moving it into a ProgramTest base in the shared header. The header will then include cstdlib for mkdtemp and "support.h", which probably supplies Bytes and Conditions. The template name becomes the neutral "rle16-test-XXXXXX".

The cleanup problem is this: if a test strips write or execute permission from a directory, remove_all fails silently and the tree stays in /tmp. Before removing anything, TearDown will walk root_ recursively with skip_permission_denied and add owner_all back to every directory that isn't a symlink. Skipping symlinks keeps chmod from following a link outside the tree. One case needs a closer look. If a directory has lost read permission, the walk restores owner_all to it before descending into it, so anything nested below it can still be reached. The current tests probably only take permissions away one level deep, which this covers. The sparse-file helper, put_sparse, asserts on both open and ftruncate the same way the inline code did.

On the unrle16 side, Unrle16 will derive from test::ProgramTest. Its run becomes a call to run_in_work, and ReproducesTheSamples uses run_in_work for g_rle16. The existing tests should then pass unchanged. Beyond that, a test that runs chmod 0 on a subdirectory and ends normally should leave no directory behind.